The test-method window silently overwrites the method text if another workstation saves a different one while this window is open. The save should instead be refused with the database's "record changed" error, and nothing should be written. Reopening the window should show the other workstation's text and allow saving over it. Without this, one lab user's edit of the shared method is quietly lost.

Today FormChoroba::Open reads the MERVASK row of Kierunek, binds DataChoroba to that recordset and puts the Metoda text in TextMetoda. ComZapisz_Click then edits whatever row the bound recordset holds and assigns the trimmed box text. Nothing checks whether the stored value still matches what the window showed, so another workstation's save in between is lost. I'll remember the raw Variant loaded at open in a member, loaded_. Saving goes through a new MethodRules::Save in RegisterRecords. Inside an immediate transaction it re-opens the row, raises 3167 (record deleted) if the row is gone, raises 3197 (data changed) if Metoda differs from loaded_, and otherwise writes and commits. Doing the check and the write in one transaction closes the gap between them. Keeping the query text as MethodRules::Source means Open and Save read the same row.

I'm storing the Variant rather than the text shown in the box so that a Null method compares correctly. The box gets NullToDefault of it. Trapped already reports the error and keeps the window open. The test should start a second process that updates the method, then make an unrelated local write and press save. It should expect the "Powiadom programistę!" box with 3197, the other text still stored, and the window still visible. Reopening should show the other text and save over it. The test needs its own main so the helper process can run.